The platform GUI layer has a per-widget description struct that controls fill in and that peers apply. Its name, and the name of the control hook that fills it, use "spec", as does the font description that the Qt backend converts. That wording is a poor fit for what the struct actually is: a plain description of a widget's current state that gets handed to the backend. The vocabulary should read as "description" everywhere, for both widgets and fonts, across controls and backends. Behaviour must not change at all.

Today every control overrides a const hook taking a mutable reference to gui::WidgetSpec and writes its own fields into it. Label sets show_accelerator and transparent. StaticText sets word_wrap from !auto_size_ and sunken when the border is StaticBorder::kSunken. BitBtn picks a glyph, falling back by kind_ when glyph_ is empty, then sets glyph and default_frame. Image sets picture and center. On the Qt side, QtPeer::Apply takes the struct, keeps a copy of the previous one for ApplyKind, and ToQFont reads a FontSpec. The problem is only naming: "spec" suggests a requirement, but the struct is a snapshot that the backend consumes.

I am doing a mechanical rename, not reshaping anything. The type becomes WidgetDesc, FontSpec becomes FontDesc, and FillSpec becomes FillDesc. Parameters and members follow, so spec_ becomes desc_ and the Spec() accessor becomes Desc(). I could add a type alias to ease migration, but that would leave two names in circulation, so I rename everything in one step. Field names such as show_accelerator, glyph and bevel_outer stay exactly as they are. Each assignment keeps the same right-hand side.

Because FillSpec is a virtual that every control overrides with override, the base Control declaration, every header (Form, Label, StaticText, BitBtn, Image, the drive, directory and file list boxes, Panel, CheckBox, RadioGroup, SpeedButton) and every definition all have to move together. The compiler will catch any override I miss, but it may not catch a non-override helper that still uses the old name, so I will search the project for leftovers, including any other backends. No new test is needed. The existing tests should pass unchanged and the build should be clean, which shows the rename kept behaviour identical.